Each benchmark repeats its own start-up code, and the copies have drifted apart. This one creates the language manager but never checks that the demo catalogue opens, so it could time against an empty catalogue. Every benchmark should start, and fail, the same way.

Right now this main builds a QApplication and installs bench::dropDebugLines after it. It then makes a bench::ProgramFolder and stops with "cannot create a temporary program folder" if that fails, and then calls kiv::LanaguageManager::GetInstance(). It never touches kiv::TaskDataBase or checks that it is open. Other benchmarks do each of these steps in a different order or leave some out. One sets up its folder by hand with QTemporaryDir and SetTargetPath. So a missing catalogue shows up in some benchmarks and goes unnoticed in others.

I'll put the start-up in one place in the shared header: a Start object templated on the application type, because one benchmark needs only QCoreApplication. It is an object, not a function, because the application and the temporary folder have to stay alive for all of main. Its constructor creates the language manager and the catalogue only when the folder is valid. ready() prints one message, for a bad folder or for a catalogue that won't open, and returns false. Each main then just returns 1. This file no longer needs its LanaguageManager include. To test it, run with the catalogue missing and check for exit code 1 and "the demo catalogue does not open". A normal run should give the same figures as before.